The open-screen benchmark's list mode prints only screen names. A harness that measures each screen against a blank window in another process can't tell from the list what kind of screen each name is. So it can't decide how to compare it, for example whether the blank window should open after the title text. The list should say, for every screen, whether it is the title, the main window, a lesson, a question or another page. If the tutor no longer has the expected title or main window screen, the list mode should fail clearly instead of printing a misleading list.

Today `--list` prints kTitle first and then every other name from allScreens().names(), one bare name per line. The header comment says the blank comparison window is the "first window of another process". That's no longer the whole story. A screen that opens after the title needs a blank window that also opens after some text (`--after-text`), and the caller needs the kind to know that. So each line becomes "NAME KIND", with the title still printed first. I'll update the header comment to document the kinds and the `--after-text` case.

The kind comes from which part of the tutor registers the screen. The title and the main window ("Ondivar", which I'll name kMainWindow next to kTitle) are special-cased. For the rest, I build fresh ui::Registry instances and fill them with lessons::registerScreens and quizzes::registerScreens, then check has(name). Anything else from the shell is a page. I could hardcode name lists or parse prefixes, but asking the registering modules stays correct as screens are added.

Building up to two registries per name is wasteful, but list mode runs once and the screen count is small, so I'd rather keep the function simple. One thing I still need to confirm is that registerScreens on a bare registry has no side effects. An edge case: if the title or main window is renamed, kind() would silently call the title-less list wrong. So before printing, I check that allScreens().has() both names, and otherwise print "the tutor has no screen NAME" to stderr and return 2. Whatever script consumes this list probably needs to change to read the second field. A test should pin down that the first line is "Animat title", that "Ondivar main" appears, that a known lesson and a known question screen get their kinds, and that every line has exactly two fields.